Test fault injection is spread across several separate mechanisms. Surfaces have their own per-instance and "anywhere" failure slots, display steps have their own, and sound steps have theirs. Tests need one consistent way to make the next call of any operation fail, either on a given surface or anywhere, with a chosen error code. Scattered APIs are hard to learn and keep in step.

Right now the layer drawing test makes the back buffer's next Blt fail by calling lpddsback->FailNext with platform::SurfaceOp::Blt. The surface code checks two things before doing any work. CallFails(Operation::...) returns DDERR_GENERIC, and TakeFailure(SurfaceOp::...) consumes a per-surface slot or a global g_fail_anywhere slot. ColorFill even reads the Blt slot. Display steps and sound steps have their own FailNextDisplayStep and FailNextSoundStep. So there are several overlapping ways to inject one failure, and the SurfaceOp enum duplicates Operation.

I'm folding all of them into one free function, platform::FailNext, taking an Operation, an optional error code, and an optional target surface. It lives in platform/testing/fault_injection.h, and BltFast, ColorFill, Lock and Restore each ask CallFailure for a one-shot code before doing anything. This test then needs that header and the new call shape, passing lpddsback as the target. The behaviour to pin down is unchanged. DDERR_WASSTILLDRAWING on Blt is passed over silently, with zeichnen returning false and no boxes. DDERR_SURFACELOST makes zeichnen return true with the "_layerdaten::zeichen-ddrval!=DD_OK" box and the debug line naming bild Nr. 0 and DDRVAL.